An index object that holds a table across another object's edit reloads the tree. If the file is damaged, a record count can still come back wrong: it follows only the right-most path, so a node whose count was lowered silently drops a leaf's records. Separately, the first edit or missed search after a reload reads every leaf just to find such a node, which is costly on large files. I want counts, misses and edits after a reload to be either right or refused with the usual "index file is damaged" error. I also want to avoid reading every leaf when the nodes alone can show the tree is whole. Once damage is found, the object should keep refusing until it is read again.

Today, after `Reload`, `m_bTrusted` is false. Each node and leaf a search reads is checked on the way through `CheckReached` and `CheckReachedLeaf`. `CheckBeforeEdit` guards edits, missed searches and `ForEachLeaf`, and it is blunt: unless trusted, it takes an `XqLeafPass` and runs `CheckTree`, which walks every node and every leaf. `CalculateNumberOfRecords` does not call it at all. It checks the root and sums down the right-most path, so a node count lowered by one with its entries still agreeing hides a leaf and gives a wrong total with no complaint.

The damage this must catch lives in the nodes: a leaf that no node reaches. The nodes are few compared with the leaves. So I walk only the nodes, in a new `CheckNodes`, and check several things:
- each node is reached once;
- no node is a released block (the `kFreePattern` test);
- counts stay within `MaximumKeys()`;
- keys are in order and within the separators above;
- the first local offset is 0 and the rest ascend;
- no leaf is named twice.

I then ask the leaf provider whether the leaves named are exactly the leaves in use, via a new virtual `LeavesInUseAre`. That check reads only the free list's leaves. If it says yes, I set a new `m_bNodesWalked` so later edits skip the walk. If it cannot tell, the old full `CheckTree` still runs. That fallback covers the base class default of false, a leaf number at or above `0x7FFFFFFF/2`, and more leaves than fit in 32 bits. It still refuses a damaged file, or finds an earlier release's empty unreached leaf. I rejected keeping the full walk for edits: it makes the first edit after every reload read the whole file.

A node-only walk no longer checks the leaves an edit touches. So `Insert`, `DeleteDescending` and a missed `GetRecord` also call a new `CheckPath` with neighbours. It checks each node and leaf on the path, the children beside it that a merge or borrow reads, and the leaves just before and after the path's leaf in key order. That last part matters because a separator moved past a leaf's keys sends the search to the neighbouring leaf, so checking that leaf exposes it. Otherwise a miss would be believed and an insert would add a duplicate key. `CalculateNumberOfRecords` now calls `CheckBeforeEdit` first. `ForEachLeaf` hands on every leaf, so the node walk is not enough there; it calls `CheckTree` directly when untrusted.

Once a check throws, later calls currently have no memory of it, and partially filled checked-vectors could let a later call skip a check and answer. I keep the detail in a mutable `m_sDamage`, set in `ThrowDamaged`. A new `ThrowIfFoundDamaged` refuses again at the start of `CheckBeforeEdit`, `CheckPath`, `CheckReached` and `CheckReachedLeaf`. `Reload` clears `m_sDamage` and `m_bNodesWalked`, and `Rebuild` clears the damage once it makes the tree trusted again.

Edge cases in the provider:
- The free list could cycle. I bound it by counting past `m_ulLeaves` and by requiring ascending links.
- A free leaf could also be named by a node; that returns false.
- A reached flag beyond the file's leaves returns false.
- A free-list leaf without the `FREE` tag returns false.

In the header I declare the new functions and members, include `<string>`, and update the class comment to describe the new order of checks.

The existing damaged-index test should pin down the count. On a held object whose index is swapped for the bad bytes, `GetNumRecords` must either return 400 or throw a message starting with the index file's "is damaged: " prefix. The existing lookups that follow must still find each key at its record or be refused, and no duplicate may go in.